In the Codebuff service test, the table that checks which used and limit figures appear for a given usage answer is hard to read and hard to debug. Each row is five bare positional values, so it is unclear which of used, total and remaining is given and which is left out. When a row fails, the message shows only the expected pair, not the inputs that produced it. I want each case to say plainly which figures it sets and what it expects shown, and a failure to report the input figures. This should match how the sibling service tests are being tidied.

Right now the figures table is a vector of five-element tuples: used, total, remaining as optional doubles, then the wanted used and wanted limit. Most rows leave one or more inputs as `none`, so a reader has to count commas to tell `{none, 100, 40, 60, 100}` from `{10, none, 40, 10, 50}`. When the `EXPECT_EQ` on the pair fails, the streamed message is only `wantUsed` and `wantLimit`. Several rows expect the same pair, such as `{0, 100}` and `{0, kHuge}`, so that message cannot say which row failed.

I'll replace the tuple with a small local `Case` struct. It has `used`, `total` and `remaining` defaulting to `none`, and `shown` as a pair of doubles. With designated initializers, each row names only the figures it supplies. The absent ones fall to `none`, which matches what the `none` entries meant before, so every row keeps its exact meaning. A plain array is enough because nothing grows the table. I considered keeping the tuple and only improving the failure message. But the message was never the main problem; the row layout was. The neighbouring tests are also moving to named `Case` structs with a `SCOPED_TRACE`, so this keeps them alike. Comparing `shown` directly against `std::pair(data.used, data.limit)` reads more naturally than comparing two pairs built on the spot.

For diagnostics I'll add a `SCOPED_TRACE` of the three inputs, printed through `::testing::PrintToString` on a tuple. That way missing figures print as empty optionals rather than a sentinel. The trace covers any assertion in the loop body, not only the one there now.

The edge rows must survive the rewrite unchanged. These are: a zero total with zero remaining, giving `{5, 5}`; negative used clamped to 0; remaining above total clamped to 0; and the two `kHuge` rows. Those two check that a huge total with huge negative remaining, or huge used with huge remaining, never gives an infinite used or limit. `makeUsageData` is called with the same arguments as before. I'll also reword the comment above the table to read as a sentence describing the columns. Its rules stay the same: a positive quota is the limit, else a positive balance plus consumption, else the balance alone. Nothing outside this test block needs to change.